The fader calibration and hardware test pattern windows stay on the desktop even when hidden. A hidden window's native window keeps repainting at the display rate, which wastes CPU the whole time the app runs. Each window should hold a native window only while it is showing. It should still open at its usual size and reopen normally after being closed.

Both CalibrationWindow and TestPatternWindow are juce::DocumentWindows built with the default constructor arguments, so each is added to the desktop at construction. Closing one ends by calling setVisible (false). The native peer stays, and it keeps repainting at the display rate while nobody sees it. The fix is to pass false for addToDesktop in the constructor. Then, in visibilityChanged, I call the base class first, add the window to the desktop when it becomes visible and has no peer, and remove it from the desktop when it is hidden while still having one. That keeps desktop presence tied to visibility in a single place, so every setVisible call (the close button, onClose callers, whoever opens the window) follows the rule without each caller having to remember it.

The test in ServiceWindowsTest loops over both windows. It checks that a window is not on the desktop before it is shown. After setVisible (true) it should be on the desktop and showing, with width 370 for calibration and 320 for test patterns. After hiding it should be off the desktop again. It should then show again after a second open, which guards against a peer that cannot come back once removed.